Building with the compiler's stricter warnings on produces noise: several aggregate initializations, such as the event fields in the calendar series writer, leave trailing members unnamed, and one loop copies strings. The build should be warning-free so that real problems stand out.

In writeSeries, TEventFields is brace-initialized with the uid, flags, description, category key, roles, parsed start, an empty string and the series details, but not its last member. The compiler probably flags this as a missing field initializer even though the value-initialized default is what we want. The same pattern appears elsewhere: the Repeat assignment, the TPlace in the benchmark, and the TEntryDetails rows in the form test. There is also a range-for that takes each QString by value where a const reference is enough.

I will keep aggregate initialization and spell out the missing trailing members as empty braces, an empty QString, or the existing default values. I am not adding constructors or designated initializers, because that would reshape types used across the project. Behaviour must stay identical, so the existing tests should pass unchanged, and a build with the warning flags should come out clean.